The editor window's constructor is one long block that builds the file, edit and help menus, the toolbar, the panel callbacks and the window sizing all together. That makes it hard to read and change. It should be split into readable steps, and the window should look and behave exactly as before.

Today the EditorWindow constructor creates the two panels and a local QSplitter. It then builds the ファイル, 編集 and ヘルプ menus through command(), adds the toolbar and wires the callbacks of the sets and words panels. At the end it sizes the window to 960×640, bounded by 90% of the screen's available size, sets the splitter to a quarter and three quarters, shows texts plain and names the labels. I will give each block its own private member function: buildFileMenu, buildEditMenu, buildHelpMenu, buildToolBar and connectPanels. The constructor will call them in the same order.

The sizing code uses split, so I will keep it in the constructor after those calls. I will make split a member, initialized to nullptr, instead of a local, so later helpers can reach it if they need it. That needs a forward declaration of QSplitter in the header.

Order matters. The menus must exist before the toolbar adds saveAction and the others, and showTextsPlain and nameControls must still run last. A test should check that the same actions, object names, toolbar contents and splitter sizes come out as before.